The demo driver for the setup wizard and uninstaller takes its screenshots after fixed pauses: 200, 300 or 500 milliseconds after a click or after a window turns up. On a slow or busy machine these pauses can be too short, so a screenshot catches a window that is half-painted or has not yet reacted to the click. On a fast machine the pauses only waste time. Each screenshot should be taken once the target program has actually finished handling what it was told and has redrawn itself, however long that takes.

Today the driver clicks a button or finds a window, then calls Sleep with a guessed delay before WriteTexts and Shot. In Remove it sleeps 300 ms at three points: before the "ready" shot, after pressing OK, and after the wait loop sees the end in button 1's caption. In main it sleeps 200 ms after ticking IDC_AGREE on the licence page. After Finish it looks for Notepad, throws away the result, and sleeps 500 ms. None of these pauses knows whether the other process has handled the click or drawn anything yet. That is why the screenshots are either flaky or slower than they need to be.

What I want is a single helper that waits on the owning process itself. I get the pid of the window with GetWindowThreadProcessId, open the process with SYNCHRONIZE and PROCESS_QUERY_INFORMATION, and call WaitForInputIdle. Idle alone is not quite enough, because painting can still be pending when the first wait returns. So I send WM_NULL with SendMessageTimeoutA and SMTO_ABORTIFHUNG, which makes me wait until that thread has pumped its queue up to my message, and then I wait for idle once more. The Notepad handle that was being discarded now goes straight into the helper, and the program's box gets its own settle, so both windows are drawn before the "6-opened" shot. I could have used a longer sleep or polled for a repaint, but sleeping is the problem itself, and I have no clean way to detect that painting is done from outside the process.

Edge cases matter here. FindAny can return null after its timeout, so the helper returns at once on a null window. The Notepad result now goes straight into the helper, so a missing Notepad has to be harmless. OpenProcess can fail, for example across integrity levels. In that case I still send WM_NULL and skip the idle waits. Every wait is capped at 5000 ms, so a hung target cannot stall the run forever, and SMTO_ABORTIFHUNG returns early for a window that is already hung. WaitForInputIdle on a process without a GUI thread just returns, which is fine. The handle is closed only when it was opened.

Include order also moves: "wizard.h" now comes after "uninstall/resource.h", keeping the headers sorted. To test this, run the demo on a loaded machine and check that "2-licence" shows the box ticked, "8-uninstall-running" shows the busy state, and "6-opened" shows both windows fully drawn. Also check that the run does not hang when Notepad never appears.